Today the library writes every log line to standard error, so any program that loads it gets the banner and error lines on its own stderr whether it wants them or not. The log should be silent by default. Users should be able to turn it on through the environment variable VANTREL_MUX_LOG: "1" sends lines to standard error, and a path appends them to that file.

Right now log_printf formats a line, trims trailing white space and appends CR LF. It then hands the line to the installed sink, or to standard error when there is none. set_log_sink with an empty function goes back to standard error. That default is wrong for a library that sits inside someone else's process. It should act like a debugger's output channel: quiet unless someone listens. A test sink stays the way to listen in-process. I read VANTREL_MUX_LOG once instead of on every call, so the channel stays stable for the whole run. Unset, empty or "0" means silence. "1" means standard error. Any other value is a path to append to, so several runs accumulate in one file. Resetting the sink should fall back to whatever the variable chose, so the header comment changes too.

A test should run a failing mux in a separate process, because the variable is read only once. It should check three things. First, that stderr stays empty and no stray file appears when the variable is unset, empty or "0". Second, that with "1" the output starts with an empty line followed by the banner line, contains an "Error: " line, and ends with CR LF. Third, that with a file path stderr stays empty and the file holds exactly the same text.